Several test sources, including this typed-test file for the cloud clients, no longer match the formatting style the rest of the project follows. Many lines run well past the width other code keeps to. Template class declarations are split across two lines. Long argument lists are wrapped in several different ways. Running the formatter over these files would rewrite them, so any real edit later would drag unrelated whitespace churn into review. I want these test files brought into line with the project's formatting, with no change in behaviour, so that later diffs show only the lines that actually matter.

This test file builds typed suites over the Dropbox, Drive and WorkDrive fixtures. It measures peak memory through /proc/self/status and checks upload-session counts. The logic is fine. The layout is the problem. The loop header in PeakMemory::field, the EXPECT_EQ on the append_v2 count, and the uploadFile call in UnlinkedClient's SendsAndCallsNothing all exceed the line width. The EveryClient and UnlinkedClient template declarations put the template header on its own line. The sibling test and emulator files show the same drift: one-line helper functions, long json(...) calls, and unsorted includes. So the cause is probably that these files were written or edited without the formatter being run, rather than any single misplaced edit.

I will apply the formatter and take its output, not hand-wrap the lines. Hand-wrapping would only look right until the next formatter run rewrote it again. The goal is for a formatter pass over these files to be a no-op. That is why some results look unusual. Each template declaration becomes one line. The uploadFile call, which passes two lambdas, breaks right after the opening parenthesis and puts the path arguments and the first lambda together on the next line. That is how the tool lays out calls with several trailing lambdas, and I accept it rather than fight it with manual edits.

Nothing semantic may move. The /proc field parsing, the multiplication by 1024, the append_v2 count of (size - 1) / (8 << 20), the fixture type lists, TYPED_TEST_SUITE registrations, and the counted lambdas in the unlinked-client test must all stay token-for-token the same, with only whitespace and line breaks different. The include reordering in the server test is the one change beyond whitespace. It moves ServerTestUtil.h and QTcpSocket into sorted position. I should confirm that those headers don't depend on being included in a particular order, although they probably don't. The remaining test and emulator sources likely need the same treatment in the same pass so that the whole tree is consistent.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass exactly as before. The useful check is that running the formatter again over these files produces no changes.